The Word document view cannot bring in the contents of another file. A user who wants to merge a .docx, .odt, .rtf or other Word file into the document they are editing has to open it elsewhere and copy it over. The view should offer "Вставить файл…" on the Standard bar, in the context menu and in the separate window's menus. It should put the chosen file at the cursor, replacing any selection, as one undo step. It should report a failure without touching the document.

Today the view's public interface covers printing, preview and PDF export, but nothing inserts another file. EditorActions creates the commands inside the view, so the separate window's menu bar has no way to offer the same insert commands as the bars. My plan has two layers. insertFile(path) throws talvora::Error when the view is not being edited, or when the file cannot be read or converted. insertFileInteractive wraps it in ui::guarded, asks the dialog service for a path, and shows a busy cursor because LibreOffice can take seconds. insertFile must read and convert the whole file before it touches the QTextDocument. That way a failure leaves the document unchanged, and a single insertion keeps the undo step whole.

.docx, .odt and .rtf go through an OfficeConverter held in a unique_ptr member. The default finds LibreOffice on PATH, and setOfficeConverter lets tests and callers supply their own. I am choosing commandAction(name) over exposing EditorActions, so menus reuse the bar's QActions and their icons, shortcuts and enabled state stay in step. An unknown name returns null, which callers must handle. Tests should pin down three things. The selection is replaced and one undo restores the text. An inactive view or an unreadable file throws and leaves the text unchanged. A cancelled dialog does nothing.